Forms that ask the user to pick a file to open cannot do so through the dialogs service. The service wraps message boxes, beeps and input boxes so that tests can answer for the user, but it has no file chooser. A form has to describe an open dialog by title, starting folder, filter, selected filter and default extension, and get back the chosen path, or nothing when the user cancels. Tests need to be able to script that answer too.

At present the Dialogs class offers only MessageBox, ShowModal, Beep and InputBox. Any form that needs a file path would have to call QFileDialog directly, which blocks and cannot be scripted. So I am giving it a virtual OpenFileName that takes a plain struct holding Title, InitialDir, Filter, FilterIndex and DefaultExt, and returns "" on cancel. A struct is better than a long argument list because that is how forms already define the dialog. The filter keeps the form's pipe syntax, "desc|pattern|desc|pattern", with a 1-based index.

Qt wants "desc (patterns);;desc (patterns)" instead, so I am also exposing a free qtFilter for the conversion and so it can be tested on its own. Inside each pattern, ';' becomes a space, and when a description has no brackets I append the patterns, because Qt reads them from there. A trailing unpaired part is dropped. An out-of-range FilterIndex just leaves Qt's default. DefaultExt may come as "pdf" or "*.pdf", so the real dialog strips the "*." or "." before setting the suffix. ScriptedDialogs needs an override that records each dialog and answers from a queue, returning "" when the queue is empty. A test should pin that down and check that the filter and FilterIndex reach the recorded dialog.